The tool's reservation and target code reaches straight into the library's internal headers: the registry export helpers, the flash type tables and so on. It also keeps its own copies of names the library owns. The Windows registry code hard-codes the Params subkey separately from the full key used for export files, and the session code spells out the device object prefixes as literals. These copies can drift apart silently. I want the tool to take all of these names and helpers from one place, so that each name is defined only once and the tool behaves exactly as it does now.

In this file, ReservationLocation on Windows builds the setting's location from os::kReservationKey and os::kReservationValue. Elsewhere it falls back to os::ReservationFilePath. ReadReservation calls os::QueryRegistryExport and WriteReservation calls os::FormatReservationExport, all through platform/registry_export.h. The Windows registry file does not share the key. It declares its own kSubKey, "SOFTWARE\\Halvern\\Halvern TEMBRO Player\\Params", which repeats the tail of kReservationKey by hand. The session code writes "OrvikRecDevice" and "TEMBROr" inline twice, and several commands include protocol/flash_types.h directly. Nothing checks that these copies agree with the library.

I'll have the tool include a single host internals header and refer to everything through host::. That header probably re-exports the os:: and protocol:: names rather than redefining them. For the subkey I don't want a second literal. Instead I'll turn kReservationKey into a char array and point kReservationSubKey past the "HKEY_LOCAL_MACHINE\\" prefix using sizeof. A static_assert then checks that the character at the offset is the backslash and that the subkey starts with 'S'. The key need not be an array for the offset, because sizeof is taken of the "HKEY_LOCAL_MACHINE" literal, not of the key. std::string(host::kReservationKey) still works with an array.

In this file the change is only a namespace and include swap. The Windows registry functions, session/TargetText, and the full-format, blocks, backup and reflash commands all need the same switch. It's worth checking that nothing else still includes the old headers. Tests should pin down three things. ReservationLocation on Windows should still yield the full key, a backslash, and the value name. The subkey used by RegOpenKeyExA should equal the export key minus its hive prefix. Format and query of the reservation export should still round-trip a kilobyte value.